The GCC 12 coroutine workarounds are each explained in their own differently worded comment, spread across many tasks. I want a single authoritative explanation at rt::Task, with every call site pointing to it in uniform wording, so the rule is documented once and stays consistent.

In stop_gracefully, the result of co_await rt::within(grace, wait_exit(child.status)) goes into the local exit_in_time, and only then is it tested. A two-line comment explains why: when an `if (co_await …)` is the first thing in the body, GCC 12 can place the condition ahead of the frame header, and the frame then resumes at the wrong address. Other tasks carry their own versions of the same warning, and the versions disagree. Some are short, some go into detail, and some cover the separate double-destroy of a temporary made inside a co_await.

I'll write both hazards out once, next to the Task alias in rt, and say for each what to do instead: await into a named local, and pass named locals rather than temporaries. Every call site then gets a short pointer with the same wording, "see rt::Task". I'm choosing a comment over a wrapper or lint rule because the code already follows the rule; only the explanation is scattered.

This doesn't change behaviour, so the existing stop/grace tests are enough. I still need to search for any remaining comments about "GCC 12" or "co_await inside a condition" and switch them to the shared reference.